Converting a large block builds its entire XML text in memory before anything can be written out, so memory grows with the size of the block. The session should hand the text out piece by piece as it is produced, for example straight to a file, so big exports stay small in memory.

Today WindowWorkbookSession::Convert checks that a workbook is open with an active sheet, resolves the address to a block, throws for an empty block, and then returns the whole string from BlockToXml. Every caller therefore holds the complete text at once, and any later write to disk is a second copy. The engine now offers WriteBlockXml, which pushes text into an XmlSink as it is made. So the session's Convert should take a sink and return nothing. I keep the same guards and error messages in front of it, built from texts::kWorkbookNotOpen and the empty-block texts. Callers that really want the string can use ConvertToText on the base class, which fills a StringSink.

I change the override's signature to match the new pure virtual in WorkbookSession. Every other implementation, such as fakes in tests, probably needs the same change, and call sites that used the return value need to move to ConvertToText or pass a real sink. Exceptions thrown by the sink now pass through Convert. A failure partway may leave partial text in the sink, so callers writing files must handle that. A test should check that ConvertToText gives the same bytes as before, that the not-open and empty-block errors are still thrown before anything is written, and that an exception thrown by the sink reaches the caller.